The test sources do not follow one brace and comment style. Some functions and tests put the opening brace on a line by itself, while others keep it on the signature line. Namespace-closing comments vary in spacing, and some argument lists and trailing comments are wrapped or aligned unevenly. The wanted outcome is a single consistent format across the test files, so that reviews show only real changes and not noise from reformatting.

Right now this registration test places the opening brace of `regsvr`, `value`, and the `TEST_F` body on a separate line. It also closes the anonymous namespace with two spaces before the `// namespace` comment. The fixtures helpers elsewhere mix the same styles, and one of them has a crowded exiftool argument list with a missing space after a comma. Together these differences are just accumulated drift. They are not a deliberate convention.

I'm going to normalise everything to one style: opening brace on the signature line, a single space before namespace-closing comments, trailing comments aligned with their neighbours, and argument lists wrapped to the line limit. The same treatment goes to the other test files so the whole suite matches. That is better than adjusting only this file, which would leave the inconsistency in place. The change is purely whitespace and layout. No identifiers, strings, or expected values change, and nothing about what regsvr is run with or what the assertions check moves. I should look over each touched file to confirm that only formatting differs. The test needs nothing new. The existing tests, including the register, create-by-ProgId, and unregister flow here, should build and pass exactly as before, and that is all that needs confirming.